The change-protected page and the book-roots page act on whatever account number the query names, without checking that the caller has proven to be that account. Any caller can change another account's data-openness level or list the book trees another account may download. Both pages should act only for the logged-on account that proves itself, and refuse otherwise. A request for account 0's book roots should still list the trees open to everyone.

Today ChangeProtected reads accid and right, then passes accid straight to page_change_protected. BookRoots reads accid and passes it to page_book_roots. The only check is that the fields parse as numbers, and a bad number gives a Bad reply. Nothing ties accid to the caller. I want each handler to ask the request for the acting account behind the accid field, through actingAccount, and to use only what comes back. It probably returns the account only when the request carries a credential proving it. When nothing is proven, the reply is Refused: "0" for the level change, matching its failure text, and an empty body for the roots. I pass the proven id to the query instead of the raw field, so the SQL can only ever see a verified account, or 0 for the world's book roots.

BookRoots has one edge case. accid 0 means "what the world may see", and anonymous browsing must keep working, so accid 0 skips the proof and queries with 0. ChangeProtected gets no such exception. Callers have to send their credential now. The client's Cls_User::ChangeProtected should probably switch to an authenticated fetch, and the book-download path needs a look too. Tests that set CurrentUser fields by hand should really log on. Tests should check that a mismatched or missing credential is refused, that the proven account works, and that accid 0 still lists only the world-open trees.